The kit tests each install their own problem sink through SetProblemSink, collect reports into a vector, and restore the previous sink by hand in TearDown. Each also decodes GBK for failure output with a private helper. The wanted outcome is that the kit tests use the shared test support for capturing and describing reported problems, so problem capture behaves the same across suites and is not re-implemented per fixture.

Today KitTest's SetUp swaps in a lambda sink that appends to a `problems` vector and saves `previousSink`. TearDown puts the old sink back. Tests reset the list with `problems.clear()`. `Readable` is declared in the fixture header and defined in the main test file through `codec::GbkToUtf8`. There is shared support in `support/reported_problems.h` and `support/gbk_assert.h`, which probably handle sink installation and restoration and GBK description already. So I want the fixture to hold an `std::optional<test::ReportedProblems>`. It is emplaced in SetUp and reset in TearDown, so the RAII object owns the sink's lifetime.

With the list behind the helper, `problems` becomes an accessor that returns the helper's texts. Clearing becomes `ForgetProblems()`, which re-emplaces the optional so a fresh capture starts. I need to check that re-emplacing destroys the old one before building the new one, so the sinks restore and install in the right order. `Readable` becomes an inline wrapper over `test::Describe`, which lets the main test file drop its definition and the codec include. Every call site in the kit and events tests switches to `problems()` and `ForgetProblems()`. The existing assertions on counts and contents pin down that behaviour is unchanged.